A folder walk, once started, always runs to the end, so a size measurement or leftover scan over a large tree cannot be cancelled. Nor can it report how far it has got. Callers need a long walk to stop promptly when asked, and to be told clearly that it stopped rather than finished. Stopped walks should also release their open folders right away.

Today `FolderWalk::run` returns void and loops over its frames until they are empty. Nothing outside the visitor can end it early, and nothing in its result says whether it finished. The measurement code built on it, `FileSize::allocatedSize` and the leftover scanner, therefore cannot be cancelled either. I'll give `run` a `std::stop_token` as a last, defaulted parameter, so existing calls still compile. It checks the token at the top of each loop pass, before any item including the first. `run` then returns `tl::expected<void, Stopped>`, which keeps "stopped" apart from the reading errors that already go to `onError`. On a stop I clear the frames at once, so open folder descriptors close then, not when the walk object is destroyed. I'm not adding a separate progress callback, because the visitor already sees each item and callers can count there. Marking `run` and `open` `[[nodiscard]]` lets the compiler warn callers who discard their results.

The measuring threads in the size code must record a stop from any walk so the whole measurement answers `Stopped`. Those callers also pass the token through from `ScanOptions`. Tests should pin down three things. A token already stopped visits nothing and returns `Stopped`. A stop requested from inside the visitor ends the walk with the remaining items unvisited. A default token leaves behaviour unchanged.